When Esc is held while files are handed to an already open window, stops arrive at every stage of an adding. That includes the moment the prober is still starting a converter run, and cases where two stops come from different threads at once. The prober should cope with a stop at any instant. It should not join its thread twice, should not hand files to a run after a stop, and should leave no converter process alive. It should also keep giving in-order verdicts for whatever it answered. The window should then still add what it is given next.

In Hand, starting a new run takes a while, so the lock is released around StartRun and taken back afterwards. The code then picks runs.back() as the target and carries on handing out the front of pending. In that unlocked window, offers and polls keep running, and Stop can set stopped and empty the queue. After relocking, the code assumes there is still something to hand and that nobody has stopped. It can end up feeding a freshly started run after the stop, or acting on a pending queue that is now empty. So once the lock is held again, I need to check stopped and pending.empty() and break out if either is true.

Stop has a second problem. It sets the flag, wakes the thread, notifies, and then joins the worker if it is joinable. If two threads call Stop at the same time, both can see joinable() as true and both call join, which is undefined behaviour. The window can stop from the UI thread while another path stops too. I don't want to restructure how the stop is signalled, so I'll add a joinMutex to State and hold it only around the joinable check and the join. The signalling stays under the existing lock, and a second caller simply waits until the first join is done.

On the window side there is a related race. EndAdding calls StartConversions when the run was offered, was not stopped, and the window is not closing. But files handed over in the meantime may already have started another adding, and that adding will offer the run itself once its own files are in. So I also require !adding_ before starting conversions.

The prober test needs to hit the stop at many different moments. I'll run 300 rounds, each with a fresh prober allowing two runs. Each round offers 80 files from a finder thread, enough that a second run has to start. The stop comes after a delay spread over the first five milliseconds, and on every third round a second thread stops as well. Every other round also closes the prober. The main thread polls until Stopped, then joins everything, stops once more and drains. It then checks:
- the prober reports Finished;
- a further poll yields nothing;
- the verdicts are a prefix of what was offered, in order, all Added;
- offers after the stop leave Offered unchanged.

Last, every pid in the fake converter's log must be gone, checked with kill(pid, 0) failing with ESRCH. The test is meant to run under the sanitizers.

For the window, I'll add a test that hands over a folder of 40 files plus a single file, 30 times. Each time it stops repeatedly from a WaitUntil until adding ends, after a varying number of event ticks. It checks that the job count never exceeds what was handed in, and that one more hand-over afterwards still adds its file.